The main window's frame preview only displays pictures, and the one way to bring in a HUD is the "Load Hud" button. Users want to load a zipped HUD pack from a button. They also want to drop a picture file onto the preview to start an import, without having to browse for it.

Right now FrameView only paints the surface it is handed, and MainWindow has a single load path, loadHudClicked on Command8. I'll make FrameView accept drops. It will take exactly one local URL, and only if it names an existing file whose name matches what the import windows list (is_import_picture_name). Otherwise dragEnterEvent does not accept, so the cursor shows the drop will be refused. On a valid drop, the view emits a pictureDropped signal with the path. MainWindow handles the signal. That keeps the view free of import logic. Handing the path to the import window's file selection is probably the right way to reuse its analysis.

For zips I'll add a "Load Zip" button, Command14, placed left of "Load Hud", with a loadZipClicked slot. It will probably build on the pack-handling code. Tests should check that multiple URLs, remote URLs, non-picture names and folders are refused, and that a valid drop emits the path unchanged.